The dialog tests share a support header that is being retired in favour of a common GUI test driver. The Input2 page test still uses the old header and its message-box catcher, which exposes its captured texts as raw fields. It should move to the shared driver so that every dialog test relies on one set of helpers.

This test file includes dialog_test_support.h. In the refused-primary test it uses MessageBoxCatcher and reads boxes.texts directly: it checks that exactly one box appears and that its text contains LoadString(15151). The sibling dialog tests are moving to gui_driver.h. Their recorder offers Texts() and Icons() accessors in place of public vectors, and their modal helper OnModal<T> does the qobject_cast and the null check that each test used to repeat by hand. Keeping this file on the old header would block deleting that header and leave two styles of message-box capture side by side.

The change here is mechanical. I swap the include, keeping the alphabetical order, rename the catcher to MessageBoxRecorder, and read through Texts(). This file does not use WhenModal. The assertions stay the same: one refusal box containing the 15151 string, the edit still focused and selected, no sources recorded, and Escape not closing the page. I still need to check that gui_driver.h provides FocusedAndSelected, ClickCell-style helpers and LoadString as the old header did, or this file will not build.